Now that a sort can keep both files when a name is already taken in a sub-folder, giving the incoming file a numbered free name beside its namesake, the undo needs to follow. Today it looks for every moved file in the sub-folder under its original name. So it would either take back the namesake that was already there, or report the sorted file as gone. The undo should find each file under the name it actually got, and return it to the input folder under its own name.

The undo code assumes a sort keeps names. The old comment on `History::Move::name` says this too. `decide` reads the sub-folder entry's identity by `move.name`. `decideByPlace`, used on volumes whose inodes do not last, matches the sub-folder entry by `move.name` against the recorded stamp. The move back calls `subFolder.moveNoReplace(move.name, input_, move.name, control)`. The sort side now records a `sortedName` through `recordSortedName` before it tries the renamed move, and `Move` gains `nameThere()`, which falls back to `name` when `sortedName` is empty. Every lookup in the sub-folder here has to go through `nameThere()`. Every lookup in the input folder keeps `move.name`, because the file goes back under its own name.

Concretely, I change the sub-folder side of `decide`, of `decideByPlace` and of the `moveNoReplace` source. The input-side checks stay on `move.name`: the `entryIdentityOf` check for a copy left behind and the `AlreadyBack` match. The ENOENT `MoveFailure` should name the file as it is in the sub-folder, since that is where it went missing. I add a short comment on why the source and destination names differ.

The stamp for unstable-inode volumes is now taken by `nameThere()` on the sort side, so the place-based match stays consistent. There is one edge case. A sort killed after recording the sorted name but before the move leaves a record naming a file that may not exist. That record falls to `Gone` or `AlreadyBack` as before. Tests should sort into a sub-folder holding a namesake with keep-both, undo, and check three things: the renamed file returns under its original name, the namesake stays put, and the same holds on a volume without stable inodes. I also need to check that `movesToUndo` probably loads `sortedName` from the history.